Ctrl-C in the console's prompt on Linux ends the whole program at once, and the same goes for a command that hangs or takes long. Pressing Ctrl-C while typing should drop the typed line and give a fresh prompt. While a command runs, it should reach the console so that the console can deal with the running work. Two presses within a second should end the console, with exit status 130. Ctrl-D should still end input cleanly on its own line. Separately, -q/--quiet should keep the library's banner and start-up output off standard output.

Right now ReadLine calls libedit's readline and returns false when it gets null, and nothing in this file touches SIGINT. So the default action applies: Ctrl-C kills the process wherever it lands, at the prompt or in the middle of a library call. The interface also has no way to report "interrupted" apart from "end of input". That is why it becomes an enum Read of Line, Interrupted and End, with a `second` out-parameter, and PlainReader and the ScriptRunner's NextLine have to follow that shape.

The library starts its own threads, and any of them could take the signal. So I block SIGINT in the main thread in WatchInterrupts, which has to run before the library starts so its threads inherit the mask. A dedicated watcher thread unblocks it. The signal handler only does async-signal-safe work: clock_gettime, an atomic exchange of the last press time, and a one-byte write to a pipe, '1' or '2'. The watcher reads the pipe and calls the console's InterruptHandler on an ordinary thread, where it can take locks and call into the session. Calling the handler straight from the signal context would not be safe. A sigwait thread is also not enough on its own, because the prompt's read has to be broken too.

At the prompt I do the opposite. I set g_atPrompt, reinstall the handler without SA_RESTART and unblock SIGINT in the main thread. The blocking read then fails with EINTR and readline returns null. Afterwards I block the signal again, reinstall it with SA_RESTART and clear the flag. A null result with g_promptInterrupted unset is Ctrl-D, so I print a newline to leave the prompt's line and return End. With the flag set, I print "^C", pass on g_promptSecond and return Interrupted. Outside the prompt, SA_RESTART keeps interrupted calls from failing with EINTR. The watcher's pipe read still retries on EINTR to be sure.

A "second" press means the previous press is no more than kSecondPressMs (1000 ms) old, judged on a monotonic clock. The stored time starts at -1 so the very first press never counts as second. The write end of the pipe is non-blocking: if it fills, the press is dropped, since enough presses are already queued. StopWatchingInterrupts restores SIG_DFL first so no new press is queued. It then writes 'q', yielding while the pipe reports EAGAIN, joins the watcher, closes both ends and clears the handler. Calling WatchInterrupts twice does nothing the second time, because the thread is already joinable.

QuietStandardOutput goes in this file as well. It flushes stdout, saves the descriptor with dup, points fd 1 at /dev/null, and restores it on destruction. Working at the descriptor level is what catches the library's printing. If opening /dev/null or the dup fails, it leaves stdout alone. The main program has to call WatchInterrupts early, map Quit and interrupts to exit code 130, and stop the watcher on the way out. The Windows implementation needs matching entry points, which still needs a look.

Tests should pin down four things. Ctrl-D at the prompt yields End and a newline. A single Ctrl-C while typing yields Interrupted with second false, prints "^C", and leaves the typed text out of history. A second press within a second reports second true. A press during a running command calls the handler on the watcher thread, not the main one, and the library's reads are not broken by EINTR. Stop-then-exit must join cleanly. Under --quiet, startup output is suppressed and stdout works again once the guard is gone.